Outgoing mail is dot-stuffed only at LF, so a bare CR or bare LF in a message can end a line on some servers without the leading dot being doubled. Every line should go out ending in CR LF. Bad sender or recipient addresses should also fail before any connection is opened.

Right now DotStuffed splits only on '\n' and copies each line, ending included, exactly as given. A bare CR is never seen as a line end, and a bare LF passes through unchanged. A server that treats either one as a line break can then read a line starting with "." that was never doubled. My fix is to split with NextLine, which probably treats CR, LF and CR LF all as line ends. Each line keeps its text up to textEnd and gets a CR LF only if it had an ending. A final line with no ending stays without one.

Separately, Send checks the header texts but not the mailbox syntax. I want CheckMailbox run on the sender, when it is not empty, and on every envelope address before Open. An empty sender is left to SendMessage's kMailSenderRequired error once the connection is open. The recipients-or-To/CC/BCC logic is needed in both places, so I move it into one const member, Envelope, rather than duplicating it.

Tests should cover a bare CR and a bare LF each followed by ".", a final line with no ending, and a bad address being rejected before any connection.